The bare_present baseline tool no longer matches what the intro does to show its picture. The intro's back end is moving to a picture output that may skip SDL's renderer and write the window surface directly, depending on a shared renderer choice. bare_present still always takes whatever accelerated renderer SDL offers, and it clears the target every frame even though the texture covers the whole window. Its CPU cost then stops being a fair baseline for the intro. bare_present should pick its way of presenting as the intro does, and do no drawing the intro would not do.

Today bare_present creates a window and then a renderer, asking for SDL_RENDERER_PRESENTVSYNC and falling back to flags 0. Each frame it fills a page, uploads it with SDL_UpdateTexture, sets the draw colour to black, calls SDL_RenderClear, copies the texture over the whole target and presents. The intro's back end is replacing its own renderer and texture with a picture output that opens on the window. Where the shared choice says the picture does not go through a renderer, it presumably writes the window surface. bare_present links SDL2 only, so it cannot follow that choice.

To make it follow, I include platform/renderer_choice.h and ask picture_through_renderer(window) once the window exists. When the answer is no, I set SDL_HINT_RENDER_DRIVER to "software" before creating the renderer. I choose this over linking the whole picture output into the tool because the tool should stay a minimal streaming-texture loop. SDL's software renderer is the closest a streaming texture gets to writing the surface directly. The hint must be set before SDL_CreateRenderer, and only when the window exists. If the software renderer cannot be made, the existing fallback without vsync still applies. The header comment needs updating to say the tool links the intro's renderer choice as well as SDL2.

I also drop the per-frame SDL_SetRenderDrawColor and SDL_RenderClear. The copy fills the whole target with nullptr rectangles, so the clear is wasted work and inflates the baseline. A check should confirm that with the software hint the renderer SDL reports is "software". It should also confirm that the frames still show the moving line without leftover pixels.